The firmware loader window gives the operator no way to check which image is loaded beyond its version and build date, and nothing that tells them how many devices this session has flashed or failed. On a production bench that makes it hard to confirm the right file is in use, or to keep count of results. The window should show a short fingerprint of the loaded image, with the full hash on hover. It should show running written and failed counts under the log, and the operator should be able to reset them from the log's right-click menu.

Today the main form's ShowFirmwareInfo takes only a version and a date. It fills lblFileVer and lblFirmwDate and nothing else. The log pane reLog is a bare QPlainTextEdit in Splitter1 with the default context menu, and the form has no place for per-run results. The view interface is what the core talks to, so both needs start there. ShowFirmwareInfo gains a sha256 argument, documented as 64 hex digits, and a new ShowWriteCounters(written, failed) arrives. Every implementer has to follow: the main form, the flasher's own view, which keeps its own counters and so ignores these, the null view, and the recording test view. The core has to compute the hash, probably through a Sha256 helper, and keep and reset the counts.

In the form, 64 digits won't fit in the group box. So lblFileSha shows "SHA-256 " plus the first SHA_DIGITS_SHOWN (12) digits, puts the whole hash in the tooltip, and lets the mouse select the text. An empty hash clears the label rather than showing a bare prefix. That matters when no image is loaded. lblCounters sits below the splitter in Panel1's layout. The splitter gets stretch 1 and the spacing is zero, so the log keeps its room. The constructor calls ShowWriteCounters(0, 0) once the core exists, so the label isn't blank at start.

For the reset, I keep reLog's standard menu items and append a separator and the reset entry, which calls core_->ResetCounters(). I build the menu in LogPaneMenu rather than inline, which makes it reachable apart from the click handler. The recording view should capture the hash and counters, starting at {-1, -1}. Tests should pin that the counters are shown at start, that loading an image passes the full hash, and that a reset reports zeros.